A repeat that ends up making no copies can still flag the stage-wide command bound as reached. Later repeats in the same stage then expand to nothing even when there is room. A zero-copy repeat should leave the stage bound alone.

When `ExpandOneRepeat` expands a repeat, it first caps `copies` by the list's own limit. It then asks `StageCmdRoom(size + copies * block) - size` how much stage room is left. If `copies * block` exceeds that, it calls `NoteStageCmdBoundReached()` and shrinks `copies`. This runs even when `copies` is already 0. In that case the request is zero, but `stageRoom` can still come out negative, probably when the stage's flows already exceed the bound. Then `0 > stageRoom` holds and the bound is noted. No copy was asked for, yet every later repeat in the stage is suppressed, because `StageCmdBoundReached()` now forces its room to 0.

My fix is to run the whole stage-room check only when `copies > 0`. I prefer skipping the block to adjusting the comparison, because a repeat that wants nothing has no business querying or recording the stage budget. A zero-copy repeat already makes no copies through the later `block > 0 && copies > 0` test. A test should build a stage at or over the bound and include a zero-copy repeat. It should then check that the bound-reached flag stays unset. Nonzero repeats must still be capped and must still set the flag.